The screen tests have grown long, and much of their length comes from tables of very short entries laid out one per line: the list of titled bands, and the lists of redraw and step lambdas in the cursor-frame and take-back tests. I want these tests to take fewer lines so they are easier to scan and keep within the suite's size budget. What each test covers, the order of its entries, and the outcome of every check must stay exactly as they are. The explanatory comments on the individual entries must be kept.

Three tables in this file are spread out further than they need to be. The `bands` array pairs each title text with a `QRect`: the button strip and "SPIELBRETT:" each sit on their own line, followed by the panel titles. The `redraws` array in `CursorFrameAndClashMarksSurviveRedrawsFollowTheBoardAndLeaveN...` holds six one-line lambdas, one per line. The step list in `TakingBackAndRedoingRestoreStateAndScreenExactly` does the same. Some of these entries are only a few tokens long, so the vertical space does not help the reader.

My plan is to pack neighbouring short entries onto one line and leave everything else alone. In `redraws`, the six lambdas become three lines of two. In `bands`, the button strip and "SPIELBRETT:" entries share a line, and the panel-title entries keep a line each. In the take-back steps, `key(KeyBackspace)` joins the `FillNotes` step. The entries that carry trailing comments ("a note", "a digit, clashing…", "from the keypad") stay on their own lines, because putting them together would make it unclear which comment belongs to which entry. I could reflow every table in the file the same way, but I am limiting this to places where two entries fit well within the line width. I am not changing any coordinates, lambda bodies or ordering.

The main edge case is order. Both `redraws` and the take-back steps run in array order, and the take-back test records state after each step, so the merged lines must keep the exact sequence, including the `recordStep()` calls inside the `FillNotes`, `ClearNotes` and `Restart` entries. The braces and trailing commas have to stay intact so the initializer list has the same number of elements. The `bands` entries must keep their exact `QPoint` corners.

The same tightening is probably happening in the other test files too, where some consecutive assertions are merged into single conditions. Here I am only moving whitespace, so no assertion changes. Nothing new needs pinning down: the existing tests should pass exactly as before, with the same element counts and the same per-step checks. The one thing I will confirm after the reflow is that the file still compiles and that each test still runs the same number of redraws and steps.